Parts of the test sources do not match the project's clang-format style. Running the formatter over them produces unrelated whitespace and wrapping churn that clutters real reviews. I want the affected files brought into line with the configured style so that formatting no longer produces changes, with no change to what any test or tool does.

In the installed-catalogues test, the header for the code under test, data/InstalledVersion.h, sits in alphabetical order among the other project includes rather than first. The trailing comments on the folder, write and hidden-catalogue lines carry extra padding, so they line up in a different column from where the formatter puts them. The `at` lambda that looks up an entry through FindIndexOfInstalledCatalogue is written on one long line that exceeds the column limit. The other files have the same kind of drift: string concatenations with the operator at the start of the line instead of the end, long initializer lists and calls crammed onto one line, and a multi-line string argument indented in a way the formatter rewrites. Tidying by hand is tempting, but I will run the formatter across the tree so the result matches the configuration exactly and stays stable the next time someone formats.

Only whitespace, line breaks and include order change. The include move is the one point worth a second look. With InstalledVersion.h now first, it must compile without relying on headers that used to come before it. That is a useful check, but if the build breaks, the fix belongs in that header. Beyond that, the tests and the benchmark should build and run exactly as before, and reformatting again should leave these files unchanged.